The "no limit" RPM value is defined in several places that do not agree on where it lives. The fuzz targets take it from LimitModes, while the exchange code keeps its own literal 10000. It should come from one wire-protocol definition, so that the fuzzers and the exchange cannot drift apart.

This fuzz target builds the limit-mode table with p0 and p25 at 0, p50 at 0, and p100 at LimitModes::unlimitedRpm. The exchange code elsewhere gates per-transponder limit commands with its own constant transponderLimitsGate of 10000. It also initialises m_currentGlobalLimit to a bare 10000. So the same wire meaning is spelled several ways. The value is really a fact of the protocol the retranslator speaks, not of the UI's limit modes. The fix is to move it into net/protocol.h as Protocol::unlimitedRpm and point every user at it, this fuzzer included.

Here that only means including net/protocol.h and swapping the p100 value. The other zeros in the table stay as they are. The other fuzzer, the list model, the data exchange and the benchmark need the same switch. Whether LimitModes still keeps its own copy of the constant needs a look. I also need to check that the fuzzer still builds against the protocol header from its include path. The fuzzer's existing checks on the p100 entry should keep holding, since the value itself does not change.